When a combo box on the main window opens its drop-down list, the list takes the focus. The menu bar treats this as the input box losing focus, so the bar changes while the list is open and again when it closes. If the focus was in the file window, it also counts as that window losing focus. The bar should stay as it is while a drop-down list is open and only follow real focus changes. Separately, the bar's accessors should not touch a menu bar that has been deleted.

At present onFocusChanged works from the old and now arguments that Qt passes with each focus change. It ignores only a null now. When a combo box's popup opens, now is a widget inside a Qt::Popup window and old is the box. The input-box branch then sees that the popup is not an input box and that old was one, so it calls SetInputBoxFocused(false). If old was m_fileWindow, FileWindowLostFocus fires as well. When the popup closes, the box gets the focus back and the bar flips again, so it flickers and can lose its file-window state.

I want to ignore any now whose window() has type Qt::Popup, the same way a null now is ignored. Skipping the popup is not enough on its own, though. When the popup closes, Qt reports the popup as old, not the widget that had the focus before it. So I need to remember the last non-popup focus widget myself, in a QPointer m_lastFocus, and compare against that instead of old. followFocus seeds it from QApplication::focusWidget() so the first change has a correct previous widget. With a true previous widget to hand, the input-box state can simply be set to isInputBox(now) each time. That replaces the asymmetric true/false branches. The header comment should then say that widgets are registered with addInputBox rather than announced through inputBoxFocused().

m_bar should become a QPointer so that barMenus and updateBar can return early once the bar has been deleted. That probably needs the full QMenuBar include in place of the forward declaration.

The test should open and close a combo box's popup, first while the box itself is focused and then while the file window is focused. It should check that the bar stays at kNeither and kFileBar respectively, and that moving the focus to a button afterwards still updates the bar.